Start Over in the updater window does not finish the job for the USB players. After a Sorrel 3 or Vireo Player has been connected, updated or not found, Start Over should leave that panel as it was at start-up. It should forget the player and let go of it: a Sorrel 3 goes back to its firmware, closed, and the Vireo Player's HID device is closed. Connecting the same player again afterwards must work without anything from the earlier session getting in the way. The first-hour Sorrel 3 sample should also show the player's serial number.

The first-hour tests already cover Start Over for the DMX side: fixtures are forgotten and the port is kept. Nothing covers what Start Over does to the USB panel. After Connect, the panel shows the device text in m_label_SR3Device, the boot loader version in m_label_SR3SorrelVersion and the serial in m_lblSerialNr. It holds m_offered, the version and serial seen before, the firmware file name and the run outcome, and a Sorrel 3 stays open. I know of no reset path that clears this short of shutdown(). Shutdown is one-way through m_shutDown and aborts a verifier, so it is the wrong tool. I still need to check how the window's Start Over reaches the panel and make sure it calls into it.

The fix belongs in usbInterfaceControl as a startOver() that undoes its own state and does not tear the panel down. It does nothing while a run is in progress or after shutdown. Otherwise it ends any wait and disposes of a leftover verifier. It closes the HID device and the Vireo progress, and releases the Sorrel 3 so it goes back to its firmware. A Vireo Player already in its boot loader stays there, because only firmware takes it out. It then clears the texts, the serial and the outcome, and enables Connect again. The device label goes through the same helper Connect uses, so "No device selected" reads the same from both paths.

The failure paths matter just as much. When no player is found there is a warning, and the panel texts must equal the start-up texts even before Start Over. In that case Start Over must still close the Sorrel 3 cleanly. The Sorrel 3 controller count is only worth checking when a player existed. When a Vireo Player was left in its boot loader, connecting again should not ask the overwrite question a second time, so those expected prompts are empty. The "after run" case has to wait for the run to be recorded and for the run state to return to Ready, with a generous timeout of 60000 ms. The status line must not keep a "Connecting…" text or leave the busy indicator showing, which ties in with the wait handling being added to the panel.

Alongside this, the Sorrel 3 row in eachSampleRunsToTheEndOnItsSimulatedDevice now expects "SR3-001207" where it expected an empty string. That column is probably the serial number. A player in its application firmware now reports it, and a flow test elsewhere asserts the same thing. The test file also needs the simulated HID, Sorrel 3 and Vireo headers so it can reach the concrete devices.

The new data-driven test covers the Sorrel 3 connected, verified and not found, and the Vireo Player in its boot loader and verified. Before Start Over it records whether Program is offered, that no expected prompts are left pending, and whether the panel texts differ from start-up.

After Start Over it checks the following:
- the run state is Idle and the panel texts equal the start-up ones;
- Connect is enabled relative to the panel, so it is offered once an image is chosen;
- Program is no longer offered, the busy bar is hidden and the status text is empty;
- the Sorrel 3 is closed, with one controller back in firmware when there was a player;
- the Vireo HID open path is empty.

Finally it puts one player back, selects the image again and connects, expecting only the prompts that still apply and Program offered again. A screenshot records that state.